The app should remember where its main window was last placed (left and top position) and restore it on the next start. A settings export made on Windows by an older version won't contain these values. Reading such an export must still work and recover every setting it does contain.

The whole-store test reads a Windows export and checks every entry in property::kAll against an `expected` map. It first asserts that the map has exactly as many entries as kAll. Then it requires each property name to be present in the map. Once I add the window-frame position properties, prop_WindowFrameLeft and prop_WindowFrameTop, to kAll, both checks break. The export was made before those settings existed, so it can't hold them. Adding made-up values to `expected` would be wrong, because they aren't in the file.

Instead, I keep a small set of names that only newer versions know. The size check becomes expected plus newer equals kAll, and the loop skips those names. That way a future property added without updating either list still fails the test. The new descriptors themselves, and how a missing value falls back to a default, live in other files and still need their own coverage. This test only pins down that every older value reads back unchanged.